Saving large documents is slow and memory-hungry. Saves, clipboard copies and layer-list signatures all build big intermediate copies of the layer data. These should get faster while the file and clipboard output stays the same. An empty layer list should also have one consistent signature.

Today `LayerList::signature()` serialises every layer into `CanonicalWriter::bytes` and hashes the whole buffer with SHA-1 at the end. It reserves 512 bytes per item up front, so a large list holds the full canonical text in memory just to produce a short digest. The saves and clipboard copies probably lean on this, and they also go through `QJsonObject` trees, which is where the time goes. I plan to make the writer produce its digest itself, through `result()`, so the signature code neither hashes nor reserves anything. The other option is to keep the buffer and hash after it fills, but that keeps the peak memory. `CanonicalWriter` needs a look so that `result()` gives the digest and nothing else still reads `bytes`.

There is an edge case. A list with no shared data currently hashes an empty byte array. A list with data but no items hashes a zero count. Those two differ for what is the same content. I will make the null case write a zero `qint32` count and cache the result in a function-local static, so both empty forms agree. A test should pin that down, and also that equal layer lists still give equal signatures.